Resizing an image's pixel storage is meant to leave the new bytes unset so a loader that writes every byte pays no clearing pass. In an unoptimised build, though, growing the buffer still walks every byte one at a time, which makes loading large pictures in debug builds very slow. Separately, when a file's data ends early, the rows it never delivered are zero, but nothing records where the real data stops, so every reader scans the whole height. Resizing should cost nothing per byte in any build, and an image should record how many rows from the top can hold data.

Today `PixelBytes` is a `std::vector<std::uint8_t>` with `PixelAllocator`. The allocator's single-argument `construct` does a default placement new. That leaves each byte unset, and blocks of `kLazyZeroBytes` or more still come from `sysio::MapZeroedPages`, so they read as 0 without being touched. The catch is that the vector still calls `construct` once per element on `resize`. An optimiser removes that empty loop, but an unoptimised build keeps it, and a picture near `kMaxImageSide` on each side then means a loop of billions of iterations doing nothing. Growing or copying the vector goes element by element in the same way.

I could keep the vector and hope for optimisation, or switch to a bare `unique_ptr<std::uint8_t[]>`. The first leaves debug builds as they are. The second loses the interface the codec already uses: `size`, `data`, `resize`, `reserve`, `assign`, `clear`, `begin`/`end`, indexing and `==`. So I am writing a small `PixelBytes` class with exactly that part of the vector interface. It holds a pointer, a size and a capacity. Its bulk work goes through `memcpy`, `memset` and `memcmp`. Its blocks come from file-local `AllocateBlock` and `FreeBlock`, which replace the public `AllocatePixelBytes`/`FreePixelBytes` pair. The header then no longer needs `<new>` or `<utility>`.

The details matter. A block must be freed by the capacity it was allocated with, not by its current size, because `StorageStartsZeroed` decides between `UnmapPages` and `free` from that number. `reserve` allocates the new block first, throws `std::bad_alloc` on failure, and only then copies and frees the old one, so a failed grow leaves the object as it was. `resize` only reserves when it must and never writes the new bytes, so a mapped block still reads as 0. Growth is exact rather than geometric, which is fine because the codec resizes to known sizes and nothing appends. `clear` keeps the capacity for reuse. A zero-byte request still mallocs 1 byte. Copy construction of an empty buffer allocates nothing. Copy assignment copies first and then swaps. The move operations swap and are noexcept.

The second need is the image itself. A loader whose data ends early leaves the remaining rows 0, but a reader has no way to know that and walks the full height. I am adding a `filledRows` field to `Image` with the meaning "every row at or below this is 0". It defaults to `kMaxImageSide`, so unless a loader lowers it, it is at least the height, and callers that never touch it keep reading everything. `ImageStore::StartDrawing` must set it back to the height, since drawing can write any row.

The loaders that stop early need to set it. JPEG is getting a `rowsCopied` count and PNG a `pass`/`rowsDone` position, which look like the natural sources, but I still need to check where each hands its row count to the image. An interlaced PNG that stops mid-way may have touched rows throughout the picture, so its value should probably stay the full height. Other places that replace or copy an image's pixels also need a look, to make sure they carry or reset the field consistently.

Tests should pin down several things. Resize must not change the existing content. A large resize must read as 0. A forced allocation failure must leave size, capacity and data unchanged. Copy, move, self-assignment and `==` must match vector behaviour, including for empty buffers. A truncated JPEG should report `filledRows` equal to the rows it delivered, with zeros below, and after `StartDrawing` the field should equal the height.